The sources do not match what clang-format produces under the project's style. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace churn mixed into real edits, and a formatting check cannot be enforced. Examples include long calls, comment alignment, and short functions and case labels split across lines. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so later diffs carry only meaningful changes. Hand-aligned constant tables should keep their current layout.

In this file the text helpers call EncodeUtf8 with a count followed by two lambdas, one that fetches a UTF-16 unit and one that appends a char to `out`. Each call sits on one line. These are in Utf16ToUtf8, Utf16LeBytesToUtf8, and the two branches of PathFromWide that handle a surrogate pair and a plain unit. clang-format treats a call with a lambda argument before its last argument specially. It breaks after the opening parenthesis and places all the arguments on a continuation line indented by four. So the tool rewrites every one of these calls, including the short ones that would fit within the column limit. The code itself is correct. The only problem is that it is not in the formatter's canonical shape.

I could avoid the odd-looking break by merging the lambdas into a helper or by disabling formatting around these calls. But that would either change code for cosmetic reasons or leave holes in the check. Accepting the tool's output is simpler and stays stable on repeated runs. I keep `// clang-format off` only for places where hand alignment carries meaning, such as the GUID and VARTYPE tables in the header.

The same pass touches other files. It realigns trailing comments, joins short functions like PaddingAfter onto one line, puts `case X: return ...;` on single lines, and wraps lines past the limit, such as the long conditions in ReadDirEntry and the Storage constructor initializer. None of this changes tokens. The existing tests should pass untouched. The check that matters is that running the formatter in dry-run mode over the tree reports nothing afterwards.